Opening a damaged Office document (a broken ZIP or a bad CRC) makes the ZIP reader pop up error or CRC message boxes, so a crawl gets interrupted by dialogs. A damaged document should only mark its row as Damaged, with no message shown to the user.

ReadOffice hands the document body to the ZIP reader. Its ErrorBox and CrcBox helpers now route through ReportMessage with a UserMessage instead of calling Platform::Current().MessageBox directly. That routing means whatever reporter is installed receives them, and during a crawl that reporter probably queues a dialog to the UI thread and makes the crawl wait for it. For a document that is only unreadable, the row already gets DocumentStatus::Damaged. So the dialog is noise, and it blocks the crawl. I don't want to strip the boxes out of the ZIP reader itself, because its other callers may still want those complaints. Instead I'll install a local do-nothing MessageReporter through ScopedMessageReporter for the duration of ReadOffice. That scopes the silence to document extraction only.

The guard needs to sit before any ZIP call so early failures are also swallowed. It should restore the previous reporter on every return path, which the scoped object does for me. I still need to check that nesting of ScopedMessageReporter behaves across threads if crawl workers read documents in parallel. The test should install a counting reporter around the unreadable-document cases. It should then assert that each case still gets its expected status and that the reporter received zero messages.